When the main window redraws a session outcome, rewriting an entry field or the CNC line field makes those widgets emit their change signals. The window then behaves as if the user had typed, and echoes the session's own text back into it. Only real typing should reach the session.

In MainWindow::draw, each EntryField whose text differs from outcome.field(which) gets setText with the session's value. When m_cncLineField differs from outcome.cncLine, showCncLine sets the text and resets the cursor to position 0. Both setText calls fire the widgets' text-change signals. Whatever handler listens to those signals probably forwards edits into the session, so every redraw that changes a field re-enters the session with text it already holds. At best that is redundant work. At worst it causes a feedback loop or spurious undo steps.

I could add a guard flag checked in the handlers, but that touches every slot. A scoped QSignalBlocker around each programmatic setText is local and exception-safe, and it restores signalling afterwards. Since showCncLine is a helper, I place the blocker inside it so every caller is covered, and the cursor reset stays blocked too. An unchanged field still isn't touched, so its caret and selection survive. A test should check that a redraw which changes a field sends nothing back to the session, and that typing afterwards still does.